The maintenance menu lists "管理员设置" (administrator settings) and "管理密码修改" (change admin password), but neither item opens anything yet. Both entries are registered with no way to open a window, so choosing them does nothing. The ported administrator screens should open from these menu items, with the administrator settings screen still guarded by its AdminSettings permission.

In buildEntries, TAdminFm and TAdminChangePassFm are registered through screen() with a name, an optional permission, and their Maintain menu items, but with no opener. Other entries in the registry probably take an opener<T>() as a further argument, and these two do not. Now that the admin screen classes exist, I include admin/AdminUt.h and admin/AdminChangePassUt.h next to the billing headers and pass opener<TAdminFm>() and opener<TAdminChangePassFm>() as that last argument. I considered setting the openers up somewhere else, but screen() already takes the opener, and that keeps the name, permission, menu item and construction in one entry. I leave the permissions alone: TAdminFm stays behind Permission::AdminSettings, and changing the password stays std::nullopt, so any logged-in user can reach it. The remaining Maintain entries, such as THYChangePassFm and TDataClearFm, stay without openers for now.

I should confirm that both classes have the constructor opener<T> expects. TSpSetFm, for example, takes (const ScreenContext &, QWidget *), and I would expect the admin screens to follow the same pattern. A test should check three things: the registry gives an opener for both names, actAdmin is still gated by AdminSettings, and triggering each action builds a widget of the right class.